If "Reload All!" rebuilds the bubble while the "Control Remote Stairs" animation page is open, the page still refers to an object from the old bubble, and answering it then acts on a stale object. After a reload, the main menu should be shown again for the new bubble.

Today the sub-menu class builds its six lines from a SimObject in Build. It then maps the simulator's answer to a SubMenuAction, and ApplyAction moves the animation for every object of the main menu's chosen entry. Nothing records which object the page was built for. After a reload replaces the bubble, the chosen entry can name different objects, and the open page no longer matches them. The answer is still applied as if it did.

I'll have the page remember the simulator object id it was built for, with 0 when the object was not in the simulation. The caller can then check that the chosen entry still names that object before acting, and fall back to the main menu if it does not. That check probably belongs in the menu controller, which still needs a look. A null object keeps the id at 0, so it never matches. The test should open the stairs page, choose "Reload All!" and run for a while. It should then expect the open menu's title to be "Orvane 1.7.1" again.